When a model is saved as OBJ, a texture's glTF transform (offset and scale) is dropped. The material file names the image with no options, so a tiled or shifted texture comes out wrong in other programs. The saved MTL should carry that transform.

Today MapLine builds a map line from the keyword, any options kept from the source file, and the path. Its one synthesized option is -bm, for a bump slot whose factor is not 1. A TextureSlot that carries a glTF transform (offset and scale) loses it, so the blue texture with scale 2 is written as a bare "map_Kd blue.png". I am adding -o and -s options when the slot is transformed and no options were carried over. Options read from an OBJ already describe the mapping, so I should not stack a second transform on top of them. glTF's v runs downwards and OBJ's runs upwards, so the u offset passes through unchanged, and the v offset becomes 1 minus the v scale minus the v offset. A rotation has no OBJ equivalent and is dropped. I also write the third component of each option (w: 0 for the offset, 1 for the scale), because some readers insist on it.

The existing writer tests expect "map_Kd blue.png", so they need to expect "-o 0 -1 0 -s 2 2 1 blue.png" instead. This covers both the plain save and the save that points at referenced textures. Those expectations pin down the v flip numerically.